The Effect header doesn't match the project's formatting style. The access specifiers sit flush with the class body, and one trailing comment has extra alignment spaces. Bring the header in line with the formatter configuration so it matches the rest of the code and stops producing spurious formatting churn.

In the Effect class declaration, `public:` and `private:` start at the same column as the class keyword. The comment after the `effects` member is padded with extra spaces to line up with its neighbours. The formatter the project uses wants access specifiers indented by two spaces and a single space before trailing comments. So this header is out of step. The sibling source and test files are being reformatted in the same pass: wrapped long lines, loop bodies moved to their own line, one-line constructor bodies expanded. The header should follow suit.

The fix is whitespace only. It changes no member, declaration or behaviour, and every line of the class except those three stays as it is. I'll apply the formatter rather than edit by hand, so the result is reproducible. No new test is needed; the existing Effect tests should still build and pass unchanged.